When I press "中止" in the reply window, whatever I have typed is thrown away without a question. Closing the window from its frame already asks first. "中止" should ask the same way and keep the text if I answer "いいえ", because a stray click can lose a half-written reply.

Right now stopWithoutSending sets m_closingByCommand before calling close(). closeEvent passes that flag to ui::mayCloseHoldingTypedText, so "中止" skips the discard question exactly as a successful send does. The loss of typed text is the same as a close from the frame, so the question should be asked the same way. The simplest fix is to stop setting the flag in stopWithoutSending. The flag then marks only a sent mail, which finishSend closes. I'd rather keep one path through closeEvent than add a second question inside stopWithoutSending. I'll update the comments on the flag and on closeEvent to match.

The reply window test should pin this down. It fills BodyText, answers "no", calls stopWithoutSending, and expects the window to stay visible. The last box's text should be ui::Say::kDiscardTypedMail. The mail menu test that expects "中止" to delete the draft now has to answer "yes" before stopping.